The word "spec" means two different things in the window code: a window's own layout record is called Spec, and so is each ControlSpec row of the control table. A reader can't tell which is meant. Give each its own clear, distinct name with no change in behavior.

Right now Window::Spec is the window's layout record. It is passed as "spec" into the Window and WindowXPN constructors and into FlagsFor. Meanwhile ControlOwner's PlaceControl and AddControl also take a "const ControlSpec& spec", and BuildControls loops with "spec" too. In Window::PlaceControl, which overrides the base, "spec" means a control row, while in the constructor in the same file it means the window record. The words collide, and that makes overrides and call sites hard to read.

I'll rename the window record type to Window::Layout and its parameter to windowLayout. The parameter can't just be "layout", because that would shadow QMainWindow::layout(), which the constructor calls. Each ControlSpec parameter becomes "row", which fits the comment describing the table's rows. The declarations in this header, the Window override, and both WindowXPN files have to change together. Any other code that names Window::Spec probably needs a look as well. Nothing changes at runtime, so a clean build is the real check.